The Vuvodudu marker test checks each stop's mile value against the game's own mile table, so it would still pass if that table were wrong. The test should instead hold its own copy of the values a marker shows for each draw % 25. That way a change to the game's mile values fails the test.

ExpectMarkersFrom walks every reel and stop. It draws from a twin generator seeded the same as the machine, takes the draw % 25, and compares machine.mileValue against Vuvodudu::MileValueTable at that index. Because the expected side reads from the code under test, the check only confirms that the machine indexes its own table the same way. It never checks what the miles actually are. The tattoo tests nearby are moving the same way, replacing the game's BoardKinds, AmountSteps and TypeResults with local tables, so I'm doing the same here for consistency.

I'll put a 25-entry constexpr array at namespace scope, next to the test aliases, with a short comment saying it is indexed by draw % 25. I'll use it in place of Vuvodudu::MileValueTable. The draw order through the twin generator stays as it is, so the same draws are compared. The values must match what the game intends: five 0s, five 1s, four 2s, three 3s, two 4s, two 5s, then 6, 7, 8 and 9. A wrong entry would fail the test only if that index is actually drawn across all the stops. The mileMarked checks for symbols 10 and 12 are left alone.